The exit path flushes and closes file channels and the line file. It may run on a thread other than the one using them, or after static globals are destroyed. A read from a channel can then race with the flush that closes that same channel. Reads from channels need to be serialized against those flushes so the exit path never works on a half-used or destroyed file object.

In this file, ReadExactly, FILEREADSTR and FILEREADTEXTLINE look up the FileChannel with CheckedChannel and then use its FILE* and read position. They hold no lock while doing so. The exit path's flushes close every channel and write the line file back. A pass started on another thread can therefore close the FILE the main thread is reading from at that moment. The channel table and the line file are also becoming never-destroyed objects, so the flushes can reach them after globals are gone. The channel-open and write paths, and the exit flushes themselves, are taking the shared FlushedObjectsLock from runtime/flushed_objects.h. This file has to take the same lock, or the other locks protect nothing.

I take the lock at the top of each entry point, before CheckedChannel, so the lookup and the whole read happen under it. FILEREADSTR probably goes through ReadExactly too. If so, the lock is taken twice on the same thread, so it must be recursive. I still need to check that in flushed_objects.h. A failed short read ends in FailWithError, which can enter the exit path while the lock is still held. The exit path is meant to give up this thread's holds first, which keeps that case from deadlocking. A test should run a read while another thread flushes, and should check that an error raised during a read still exits.